Rolling back to an earlier commit can silently destroy a user's file. Suppose a file such as `.env` was committed once, then untracked and added to `.gitignore`, and the user later wrote their own copy. The status shows nothing, yet rolling back to the older commit replaces the user's copy with the committed one. The rollback should refuse in this case and leave HEAD and the file untouched. It should explain, in Russian and in the English localisation, that the user's files would be overwritten, and list them.

Today `rollbackToCommit` refuses for local changes only when `status --porcelain=v1` prints something. Ignored files never appear there, and a user setting can hide untracked files too. So in this scenario the status is clean, the user confirms, and `reset --hard` writes the committed `.env` over theirs. The fix I'm making in the service forces `status.showUntrackedFiles=all` for that query. It then looks for paths the target tracks and HEAD does not, and checks whether anything already sits at each one on disk: a dangling symlink, a name differing only by case on case-folding file systems, or a file where a folder is needed. If anything is found, the rollback is refused with a message ending in the list of on-disk paths.

I'm not simply adding `--ignored` to the status check. That would block a rollback whenever any build output or cache exists, and most of those files would never be touched by the reset. Only paths the target tree would write matter. Because the message ends with a variable list of paths, the localisation layer needs a prefix rule rather than a fixed string. I'm adding that rule so `AppLanguage::localize` yields the English sentence with the paths kept.

The test builds the history through the real git. It first asserts the snapshot is clean, which is the whole point, and loads the history through the dialog harness to get commit 1. It answers the rollback confirmation with yes and waits until the state is in error and no longer busy. It then pins the exact Russian status and its English localisation, both ending in `.env`. Finally it checks that HEAD still equals the second commit and that `.env` still reads `TOKEN=mine`.